The interface code refers to catalogue messages by bare numbers such as 70, 111 or 191. Nobody can tell which text appears where without opening the catalogue, and a renumbered entry fails silently. The project now has named message identifiers, and the signature information window should use them. At the moment this window keeps its own private group of message numbers under a name that clashes with the shared one, so it cannot adopt the shared names. The window must keep showing exactly the same texts in the same places.

This window keeps its message IDs in a namespace called `msg`, nested in the file's unnamed namespace. It holds plain integers: 70 for the title, 71 for "signature N", 79 for the signer, 111 for the missing-for-qualified line, 117 for the explanation under the tree, 191 for the close tile, and so on. Everything that builds text goes through these: `SignatureKind`, `SignatureNodeText`, `StatusMessage`, `AddScope`, `SignatureDetailLines`, and the constructor and `BuildFooter` of `TSignInfoForm`.

The shared catalogue now has a global `msg` namespace of named IDs, and other forms are moving to it. My local namespace has the same name. A global `msg` and an unnamed-namespace `msg` are both visible at file scope, so every `msg::k...` here becomes ambiguous or, at best, confusing. I can't keep the local name, and I want to be able to reach the shared constants explicitly as `::msg::`.

I could delete the local block and write the global names at every use. But this file's short, role-based names (`kStatus`, `kScopeWhole`, `kMissingFirstShown`) read well in a detail-line builder. So I'll rename the local group to `infomsg` and keep it as a set of aliases. Where I'm confident of the shared counterpart, the alias points at it: `kDigitalSignaturesInDocument` for the title, and also `kSignatureN`, `kSignedBy`, `kSigningTime`, `kReason`, `kMissingForQualifiedSignature`, `kViewCertificate`, `kVerifyingThatSignatureMatches` for the explanation, and `kClose`. The remaining entries stay numeric for now, and each use site switches from `msg::` to `infomsg::`. Behaviour does not change as long as each global constant equals the number it replaces. I need to check that `kDigitalSignaturesInDocument` is 70, that `kClose` is 191, and likewise for the others.

Some things must stay exactly as they are. `kMissingFirstShown` and `kMissingLastShown` (96 and 100) form a range check on the value returned by `MissingForQualified`, so they stay numeric in `infomsg`. Nothing about the inclusive bounds changes. `SignatureKind` returns catalogue IDs that callers may compare or pass to `MsgText`, so those values must not move. `SignatureNodeText` and `SignatureDetailLines` also pull in `verifymsg` with a using-directive. I should make sure nothing in `verifymsg` shares a name with what I now reach through `infomsg::` or `::msg::`, because the qualified forms avoid ambiguity only if I qualify consistently. The mixed cases also need to stay as they are: the timestamp word choice mixes `kStampWordValid` with `infomsg::kWordUnknown`, and the signed-by line picks `kStampIssuedBy` when `DocTimestamp` is set.

Outside this file, the sign form, the batch form and the tests also drop bare numbers for the shared names, for example `msg::kTopLeft`, `msg::kProcessed` and `msg::kSignWithCertificate`. Any other file with a local namespace or variable called `msg` probably has the same clash and needs a look.

The existing tests of the detail lines should pin the result. They compare full expected lines such as identity, signature type, revocation, time source and scope, and now build them from the shared names, e.g. `MsgText(msg::kSignerIdentity)` plus `MsgText(msg::kVerifiedCertificateLeadsTo)`. The cases for an empty reason, an unknown sub-filter, a seal, no time stamp, a revoked plain certificate, and self-signed and untrusted must all produce the same strings as before. `SignatureNodeText` for the qualified sample must still give "Jan Novák — platný". If the signer, signing-time or reason alias resolves to the wrong number, those string comparisons will catch it.